The IPC server treats every local client alike, so one account can crowd out the rest. A client that sends its request a byte at a time stays connected as long as each byte arrives within the receive time-out. One account can hold every connection slot up to the overall cap. A stream of bad requests writes one log line per request. The server should instead give a whole request one deadline and let no account hold more than its share of connections, with root held only to the cap. Each account's error lines should be limited per burst and then summed up in one count, without holding back other accounts' lines.

Today a connection's time-out appears to apply to each receive on its own. The failure a client sees is `ioError(EAGAIN)`, which suggests a socket receive time-out. A client that trickles one byte every 100ms against a 500ms time-out never trips it, so it is served once the whole request has arrived. The server knows only one limit, the overall connection cap. Every error is written with `logError` straight away, one line per bad request.

I want a single deadline that runs from the first byte of the request to its end. Each receive then waits only for the time that is left, so the trickling client gets the same `ioError(EAGAIN)` failure partway through. The test for this sends the header and then trickles the body on a second thread. It asserts two things: the reply is that failure, and the trickler was still sending when the reply came.

For connection shares, the account has to be known at accept time. That way a surplus connection is refused before it takes a thread. So I am adding a `PeerIdLookup` that yields a uid and giving it to `IpcServer` next to the name lookup, which still runs later on the connection's own thread. Keying on the uid rather than the name also makes the check cheap. Peers with no known uid all share one bucket, `unknownAccount`. The superuser owns the daemon anyway, so only the cap limits it. A refused connection writes "IPC connection refused for uid N: K of its connections are already being served" and gets no reply. `IpcServerOptions` gains `maxConnectionsPerAccount`.

Every client in this test file is this process's own account. So the `startServer` helper has to set the per-account share equal to the cap, or the existing tests would start hitting the share.

For logging I am adding an `AccountLog` keyed by uid, with `logLinesPerAccount` lines per `logWindow`. A burst starts with an account's first error. Lines up to the limit are written and the rest are only counted. When the window ends, the next error from that account, or a flush, writes "Suppressed N more IPC log lines for uid U" and starts a fresh burst. `flush` returns the earliest time a burst still open will end. That probably lets the accept loop wake up to write the summary even if the account goes quiet. The destructor flushes everything, after the live connections have drained. Lines are written outside the mutex, so one account's flood does not make others wait.

The share test pins down several things:
- Three held requests fill uid 1000's share of 3, and a fourth connection is refused with the log line.
- A second uid is served three times while those requests are still held.
- Root adds four more held connections, reaching 7 under a cap of 8.

The dispatch blocks every caller except alice until the test releases it. A guard object releases them even if an assertion fails, so the server is never left waiting. The log test sends 20 bad zero-length requests as mallory with a limit of 3. It expects alice's line to appear at once and exactly three mallory lines. It then expects "Suppressed 17 more IPC log lines for uid 1000" to appear eventually. Finally, after clearing the logs, it checks that a new burst from mallory logs a line again.